The grapher's family report writers do not share one shape. Linear, quadratic, exponential and logarithmic take a mode, cubic takes none, and the three periodic families go through one entry point that needs a separate wave selector. The periodic report also relies on its caller to work out the period values beforehand. Because of this, the family catalogue cannot say, row by row, which writer produces each family's report. Every family should be reachable the same way, and each periodic report should work out its own period values from ω and φ.

Today the report header declares writeCubic with only a Writer, and declares writePeriodic taking a Wave, with the Wave enum in the header. The Mode enum also lives there, while the catalogue keeps its own int-based families and modes namespaces. writePeriodic already reads w[u"Q"] to define |Q|, so something before it has to define Q, and probably T, h, p and P too. I am moving Family and Mode into the catalogue as enum classes so each FamilyRow can carry its function and its report writer. For a single pointer type to fit every row, every writer needs the signature (Writer&, Mode).

So I give writeCubic an unused Mode. I move writePeriodic and the Wave enum into the anonymous namespace and expose three thin writers, writeSine, writeCosine and writeTangent, that pass the matching Wave. The old internal helper writeTangent has to become writeTangentLines so its name doesn't clash. I could have handed the Wave through the catalogue row instead, but that would make the periodic rows a special case again. Cubic and the periodic writers ignore the mode because they always report f(x).

writePeriodic now defines T, h, p, P and Q itself, using the grapher's constants 6.28318530717958 and 3.14159265358979. T is the absolute value; P, Q, h and p keep the sign of ω. ω of 0 is refused earlier by amplitudeOrFrequencyZero, so dividing by it is fine, though I still need to check that the caller honours the refusal before writing. I also need to remove the caller's old definitions and update the report dispatch and the window code to use the enums. Tests should pin the sine, cosine and tangent reports for a negative ω and a nonzero φ, and confirm that passing any mode to the cubic and periodic writers yields the f(x) lines.